The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some statements are wrapped in ways the formatter would not produce. Bring this key-injection test, and its sibling tests, into line so that running the formatter leaves them unchanged and review diffs stay clean.

In this key-injection test, the quoted project includes are out of order. "tests/support/child_process.h" sits above "config/config_image.h", and the event pump and key_map_fixture headers come before "editor/gui/key_matrix.h". That looks like includes were appended by hand instead of being sorted. ExpectCaptured's signature is also wrapped over two lines, although it probably fits within the column limit the other files are formatted to. I will sort the quoted includes alphabetically as one block: config, editor, tests/editor, then tests/support. I will also join the signature onto one line. Neither edit changes behaviour.

The same drift is present in the sibling GUI, writer and DES test files, so I will fix them the same way. That covers include order, rewrapped stream expressions, aligned trailing comments and the long GTEST_SKIP condition. Reordering is only safe if every header includes what it needs itself. To check that, a normal build and test run should pass unchanged, and the formatter's check mode should report no differences.